The rule for reading a whole-number setting from text is written separately in several places, and each copy differs a little. A numeric text should be clamped into its range, and any other text should give the default. Every setting should follow this one rule the same way.

Today ProgramEntryPoint has its own helper, clampedNumber. It returns the fallback for non-numeric text, and otherwise clamps the double and converts it with ToInt16. BatchSlots in another file checks IsNumeric, clamps std::nearbyint of the value to 1.0–10000.0 and casts it. The class behind LogSeconds and LogSize has a private Clamped that does much the same. These are three copies of one rule. They round differently and convert to different widths, so a setting read in one place might not match one read in another.

I will put a single ClampedInt32(text, low, high, fallback) in Conversions, next to ToInt32 and IsNumeric, which it uses. It returns qint32 because BatchSlots needs that width. The verbosity and keep-days bounds fit in qint16, so a static_cast there is harmless. The header comment states the contract. The old helpers and the now-unused <algorithm> includes go, and <algorithm> moves into the Conversions source file. Rounding now follows ToInt32(double) rather than nearbyint, so I still need to check how it handles halves. Tests should cover non-numeric text giving the fallback, out-of-range values at both ends giving the bounds, and fractional input near the limits.